The admin command line can only list, remove, re-code and check printers that are already configured. Printers still have to be added or moved to a new address in the desktop dialog. `printer set-code` also stores whatever code it is given without first asking the printer.

I want a headless way to do all of this:

- `scan` finds printers on the LAN, optionally limited with `--subnet`.
- `printer add` takes `--type` and `--address`, with optional serial, model, name and username.
- `printer set-address ID ADDRESS` moves a printer.
- `printer set-code` checks the new code with the printer first.

Nothing wrong should be stored, and secrets must never be echoed.

Today every entry in subcommands() is a group plus a name, and run() finds the command by matching arguments 1 and 2. Every option an entry declares must be present or it fails with "Give --x.". A secret-taking command refuses an empty secret. Every positional argument gets the same help text, "The printer's id (see printer list)." That shape fits the existing printer commands. The three new commands each break one of these assumptions.

Scan is a command that is only its group, so I let name be empty and mean "the group alone". In run() I first look for an empty-named entry under the group. Only if there is none do I take argument 2 as the subcommand word. This keeps `scan --subnet ...` and `scan --help` from being read as an unknown subcommand called "--subnet" or "--help".

Two things then follow from the matched entry:
- The parser's program string becomes either "name group" or "name group sub".
- Parsing starts at argument 2 or 3 accordingly.

The argument-count error now names the command as one string rather than "group sub". The overview line has to print "scan" without the trailing colon and without a blank name after it.

Add and scan have options that may be left out. Serial can be read from the printer, model is needed only for Klipper printers, name is optional, username defaults to maker, and subnet is optional. I could split options into a required and an optional list. Instead I keep one options list and add an `optional` list of option names that the "Give --x." check skips. That is less churn in the entries and keeps the help output unchanged. A small putOption helper copies an option into the request only when it is set, so the backend can tell an omitted value from an empty one.

The secret is the awkward part of add. An Elegoo Centauri Carbon needs no code and a Klipper printer may have none, but Prusa and Bambu do. The command line cannot know which family wants what before the backend's check, so I add `secretOptional`. When it is set, an empty or absent answer goes through as an empty string. The printer-side check then decides whether that is acceptable. Set-code keeps refusing an empty code.

set-address takes two positionals, so positional help has to depend on the name: ADDRESS describes an IPv4 address and everything else keeps the id text. The group help pads names to 10 characters, but "set-address" is 11, so the padding grows by one.

The real checking lives in the backends. The setAccessCode virtual gives way to checkingManager(), which returns either the running bridge's manager or a store-loaded one that starts nothing, plus store(). The handlers for printer.add, printer.set-address and scan on the server side still need a look to confirm their answer keys:
- add and set-code answer with label, id and live.
- set-address answers with label and address.
- scan answers with devices and subnet.

scanTable prints "-" for any missing field and reports the count, pluralized, with the subnet when one was given.

Tests should pin down several outcomes:
- Adding a Bambu printer with the wrong code is refused and stores nothing.
- A refused set-code leaves the old code stored.
- set-address to a loopback address where nothing answers is refused.
- An Elegoo add with an empty code succeeds.
- `scan` with nothing answering prints "No printers found".
- No code, including the new Bambu ones, ever appears on stdout or stderr.
- Missing `--type` or `--address` on add gives "Give --type." or "Give --address.".